When numerical routines such as jacobi_elliptic, ellint, matrix inversion or equalizing hit trouble, they print a warning to stderr, but the program can still end with exit status 0. Scripts then cannot tell that a result may be wrong. These failures should make the final exit status 1 while keeping the same message text.

Right now jacobi_elliptic warns with a bare fprintf to stderr when k[last] is still at or above sqeps. ellint does the same when m exceeds 1 - DBL_EPSILON, and again when the arithmetic-geometric mean loop ends with |a - b| still at or above sqeps. None of these touch ist.exit_status, so a run that hits them can still exit 0. The error() function already sets that status, but it formats its own report, and these messages come as whole printf strings with their own trailing newline. Routing them through error() would change their text. I want a sibling to error that passes the format unchanged to vfprintf on stderr, sets ist.exit_status to 1, and returns.

It has to return and not abort. ellint still hands back its fallback value, pi / (a + a), and jacobi_elliptic goes on to compute s, c and d, so the callers keep their current behaviour. The same swap applies to cinvc, inv3c, msolve, equal and equal2. Any translation unit that does not yet include the error header needs it. Tagging the function with a printf format attribute keeps compile-time checking. A test should check that the message text on stderr is unchanged and that the exit status becomes 1, for example by calling ellint with m = 1.